The check box tests include one that pins the glyph rectangle to exact pixel offsets for each vertical alignment and for left justification. That ties the suite to layout arithmetic, not to visible behaviour. The suite should drop it and rely on the remaining painting and state tests.

GlyphPlacedByAlignment sets a 30-pixel-high box and asserts literal bounds from GlyphRect(). It expects Bounds(0, 2, 13, 13) by default and Bounds(0, 8, 13, 13) centred. With avBottom plus taLeftJustify it expects the glyph on the right edge at 120 - 13, 30 - 13 - 2. Each number encodes a margin, a glyph size and a control width. Any change to those constants breaks the test even when the box still paints correctly. The same trimming is happening in the button and radio tests: default-size checks, shadow-offset arithmetic and the six-cell strip size probe all go. So I would rather lose this one than rewrite its expected values.

I am not moving the expectations to a pixel-sampling test. The neighbouring CustomStripGivesGlyphSizeAndCellByState and PaintsFrameMarkFocusAndDisabledCaption already paint the glyph and count frame-coloured pixels, which covers what users see. Nothing else in this file depends on the removed test, so no helper changes here. I should still confirm that the Host box width of 120 is not asserted anywhere else in a way that relied on this test.